The programming session's services demand the whole device context, including the window's poll state and poll timer. The command-line write tool has to build a dummy poll and a timer that never runs just to satisfy it. The session should take only what it uses and work where nothing polls.

Today ProgrammingSession::Services inherits DeviceContext, so every caller supplies settings, link, blocks, images, texts, a PollState and a QTimer. The session code uses s_.timer only to stop polling for a stretch (through PollTimerStopped in AskToEnter, Abort and OpenDialog) and touches the poll state only to clear ConfigBlocksPolled afterwards. DeviceWrite keeps a PollState and a QTimer as members whose only job is to fill those slots. I'll give Services plain references to the setup record, block transfer, register images and texts, plus a PollHold pointer that is null where nothing polls. The session then holds the poll through PollHeld and calls SetChanged only when the pointer is set. A nullable pointer is better than an object that does nothing, because "no poll" is a real case for the command line.

The application wraps Timer1 and its poll in a TimerPoll that it owns. It has to be built before the session and must outlive it, since the session keeps only a pointer to it. DeviceWrite passes nullptr and drops its timer, its poll member and the QTimer include. The link is no longer passed, so I need to check that nothing in the session still reads it. Tests should pin three things. In the window, the poll must be held while entering, aborting and running the dialog. After an abort or a dialog the configuration blocks must be marked as not yet polled. The command-line path must run with no poll at all.